The RPC library only has an abstract transport today. Nothing ships that can dial or serve tcp:// or kcp:// addresses, so every application has to write its own transport before two endpoints can talk. Each one then re-solves the same problems: parsing addresses, telling an RPC link apart from a raw socket on an accepted stream, and cleaning up raw sockets that nobody claims. Built-in TCP and KCP support is wanted, including raw sockets that are bounded in number and age. Applications also need a hook to take foreign datagrams off a KCP port that they share with another protocol.

The base `Transport` currently declares `startServer`, `makeRawSocket` and `takeRawSocket` as virtuals, with `canHandle` pure. It also has a virtual `handleRequest` that takes a stream accepted by the application's own server and fills `preamble` with the bytes it reads. No concrete transport exists. Each subclass therefore has to decide for itself how to open a connection, how to build a server, and how to classify an accepted stream. None of that work is specific to a protocol beyond the socket type, so it should live in the base class.

My plan is to make the base class own the shared logic and let subclasses supply only the protocol-specific parts. Those parts are `createConnection`, `createServer` and `getAddressTemplate`, all pure, plus a virtual `parseAddress`. `handleRequest` becomes non-virtual. It reads the two bytes the connecting side sends first, and from them decides whether the stream is an RPC link or a raw socket. Those bytes stay in `preamble`, so a server sharing its port with another protocol can carry on with them when the transport declines. I could keep `handleRequest` overridable per transport, but TCP and KCP would end up with identical copies of it.

`TcpTransport` uses a request handler that passes every accepted stream to the transport stored as the server's user data. Its `finish()` must leave the stream open, because the stream now belongs to a peer or sits waiting as a raw socket. `KcpTransport` derives from `TcpTransport` and reuses that handler through `KcpServerWithFilter`. That server's `serverCreate` produces a `KcpSocketWithFilter`, which offers each datagram to the endpoint's filter before KCP sees it. The socket holds the `Rpc` through a `QPointer`, so it has to handle two cases: the `Rpc` already gone, and no filter set.

Raw sockets need limits, because anyone who can reach a server can open them. I keep them in `rawSockets`, keyed by connection id, each stamped with the time it was accepted. A separate `rawSocketOrder` list keeps them oldest first, so the oldest socket can be evicted once `maxRawSockets` (64) are waiting. Sockets older than `rawSocketTimeout` (60 seconds) are dropped. `takeRawSocket` hands a socket over exactly once, and both eviction and handover have to remove the id from the map and the order list together. `preambleTimeout` (10 seconds) caps how long a stream may take to send its two bytes, so a silent connection cannot hold a handler forever.

Several other places change with this. The `Rpc` constructor registers a TCP transport and a KCP transport by default. `RpcPrivate` gains a `kcpFilter`, with matching accessors on `Rpc` and a builder method on `RpcBuilder`. The test transport in the existing tests must implement the new pure virtuals, returning null where it does its own dialling and serving. The header now pulls in the kcp and socket_server headers, and forward-declares `SocketChannel` and `SocketDnsCache` in place of `SocketLike`. Any other subclass of `Transport` probably needs a look too.

A new test should run two endpoints over both tcp and kcp on a free port, and wait until each server actually listens before calling a registered service. It should also cover the raw socket path: a socket made on one side is taken once on the other, and a second `takeRawSocket` for the same id yields nothing. Ideally it also pins down eviction at the cap and a filter that consumes datagrams on a KCP port.